When a database cannot be opened because its folder bars making files (mode 555, an immutable folder, a read-only mount), the message the user sees gives the wrong cause. It says "No such file or directory" instead of the real refusal, such as permission denied or read-only file system. The system file layer makes further attempts after the first one fails, and the error it leaves behind is from the last of them. The message should name the cause of the first refusal, so the user knows what to fix, and should read as one sentence.

My guarded VFS's Open clears errno, calls the system layer's xOpen and reads errno afterwards. That value goes into t_lastErrno and into Remember through CauseOf. The system layer does more than one open inside a single xOpen. When the open for writing is refused, it tries again for reading only, and it also checks whether a journal it could not make exists. So errno ends up holding the error of the last attempt, usually ENOENT. The real cause, such as EACCES, EROFS or EPERM from an immutable folder, is overwritten before I read it.

I can't get the first error back after xOpen returns. I have to catch it while xOpen runs. The system VFS offers xGetSystemCall and xSetSystemCall from iVersion 3 on. I'll take its "open", keep the original in g_systemOpen, and install WatchedOpen in its place. WatchedOpen calls through to the original and, on failure, records errno in a thread-local t_firstOpenErrno. It records only while t_watchingOpens is set and only if nothing has been recorded yet. Both flags are thread-local, so opens on other threads, or opens outside my Open, don't affect the value. Open resets and arms the watch around xOpen, disarms it afterwards, and uses the first errno when one was recorded, falling back to errno otherwise. If the layer doesn't allow its calls to be replaced, I fall back to the old behaviour and print a warning when the VFS is registered. Wrapping only "open" is enough here because the misleading error comes from the retries of that call.

I'm also renaming Remember's flag from "refused" to "named" and passing true from the open failure, since this failure names the file. What that flag changes in the message built from the failure record still needs a look. It probably decides whether the file name is given. The tests expect one sentence for each failure, like "Cannot Open Database junk.sqlite\nFile is not a database.", rather than the engine's words run on into the driver's. The code that builds that text needs checking against this flag.

There are some edge cases. A later successful open within the same xOpen must not clear the recorded error, and it doesn't, because only failures are stored. A failure with rc == SQLITE_OK leaves t_firstOpenErrno set, but it is reset on the next Open, so nothing goes stale. The tests should bar folder writes in each of the three ways, using chmod 555 (as nobody via setfsuid when run as root), chattr +i, and a read-only bind mount. For each, they should check that the user sees the real cause and not "No such file or directory".